The header that defines the client's network state has to include the public HttpClient header. It does this only to reach the nested Impl type and the nested step-deadline struct. So anything that uses the implementation, such as the fuzzer, drags in the whole client interface. The implementation header should stand on its own, without depending on the client class.

Right now HttpClientImpl.h includes rest/HttpClient.h. That is the only way to define `HttpClient::Impl` and to name `StepDeadlines`, which is nested in HttpClient and hangs off HTTP_STEP_TIMEOUT_SEC. The result is a dependency in the wrong direction. The implementation needs only HttpRequest, HttpResponse and the deadline values. It does not need the client class. I'll pull the deadlines out into their own rest/step_deadlines.h as `step_deadlines_t`, and turn Impl into a top-level `HttpClientImpl`. HttpClient then forward-declares it and keeps `using Impl = HttpClientImpl` and `using StepDeadlines = step_deadlines_t`, so existing spellings still compile.

The source file now has to include HttpClient.h first and HttpClientImpl.h after it. Every out-of-line member definition changes from `HttpClient::Impl::` to `HttpClientImpl::`. The fuzzer can construct `HttpClientImpl` directly.

I still need to check whether other code names HTTP_STEP_TIMEOUT_SEC, which is probably moving into the new header. No behaviour should change, so the existing tests, plus the build with the fuzzer target, should be enough to confirm it.